Saving settings today rewrites the whole registry file. Comments, lines it cannot read, CRLF line ends and bytes that are not UTF-8 get lost, and the file is rewritten even when nothing changed. Other programs and people with an editor write this file too, so a save should leave their lines exactly as they were. It should touch only the values that change, and write nothing when no value changes. A roster path should also be stored in the file system's own bytes, so that a folder name with non-ASCII characters reads back the same.

The header comment says the file is read afresh on every access and written whole to a temporary file that is renamed over the old one. That means a save writes out the file as the parser understood it. Anything it never modelled, such as hand-written comments, lines without "=", keys before the first section, CRLF endings or Latin-1 bytes in a path, is probably normalised or dropped. Every start saves every setting, so this rewrite happens all the time even when no value differs. I want a line-preserving edit instead. A changed value replaces only its own line and keeps the key as it is spelt there. A new key goes after its section's last value, and a new section goes at the end. If the result equals the old bytes, nothing is written.

Paths need care. Texts are UTF-8, but a path is kept in Qt's file-name encoding, so I add PathValue and RosterFolder reads it back the same way. The comment must say all this. A test should check that saving unchanged values leaves the bytes identical. It should also pin down the exact output after edits, including case-insensitive key matching, CRLF lines and an unterminated last line.